The section's line lookup by y hands back an index and writes the line's top and the characters above it through out-parameters. Callers then have to index into Lines and check for -1 themselves. Lookups by point should return the hit line with its offsets in one value, or nothing on a miss.

Today LineAtY(y, lineTop, charsAbove) walks Lines and adds up heights. When y falls in a line's band it sets lineTop and returns the index. It returns -1 past the end. charsAbove is reset to zero up front and is only meaningful on a hit. LinkAt and CaretAt each declare locals, test the index against zero, and cast it to size_t to reach the LineRec. The same out-parameter pattern is going away from SectionAtY, CellAt, PtInObject and FloatBottoms. I want LineAtY to match: it should return an optional of a small struct that holds a pointer to the line, its Top and CharsAbove, and nullopt on a miss.

A pointer into Lines is fine because the caller uses it right away and nothing changes the vector in between. The header needs <optional>. The two callers have to be rewritten: CaretAt reads Top and CharsAbove from the result, and LinkAt only needs the line. A test should pin down a y exactly at a band's top, the last pixel of a band, and the y one past the total height, which must give nothing.